Rendering a plot to a PNG, SVG or PDF file runs a draw pass that reads engine, mouse and probe state from hidden globals. It returns no result, so callers cannot see the pass report or data-panel text from that render. The file-render path should take its inputs explicitly and hand back what the pass produced, as the in-window draw pass will.

Today renderPlotToFile takes only a path, a size and an error string. Internally drawOn calls plot(frame, 0, 0) and discards everything, so the pass reads its engine and probe state from globals. Callers such as the draw-pass command line then fetch results afterwards through accessors like lastDataPanelText or lastPassReport. Plot is moving to take a PlotContext and return a PassResult. The file renderer has to follow, or it becomes the one caller still depending on the old global plumbing. I'll have it take a const PlotContext& and fill a PassResult& out-parameter. I'll keep the bool-plus-error return rather than returning the result, so the existing error handling in callers stays the same. The header then needs plot/plot.h for both types.

For each of PNG, SVG and PDF, drawOn returns the pass, and that pass is assigned; only for PNG is that before an explicit save of the file. If the PNG save fails, pass is already set but the function still returns false. For an unknown extension, pass is probably left untouched. Callers need a look: the render mode of runDrawPass has to build a context from programEngine and print pass.dataPanel lines. A test should check that the panel lines from a file render match those from a recording-window render.